The test sources don't match the project's formatting rules, so running the formatter over them produces churn, and anyone who touches them sees unrelated reflows. In this test helper file the short switch cases, the palette table, a one-line helper and a long stream expression break from the house style that other sources follow. The aim is a pure reformat: every file reads the way the formatter would leave it, with no change in behaviour, so that later edits show only real changes and a format check could run cleanly.

The helpers in this file test pixel output against a reference. stored_bits masks a value to 16 or 24 bits depending on get_color_depth and otherwise returns it unchanged. Its cases sit on one line each, case label and return together. The formatter's settings put each return on its own line under its label. BUILTIN_RGB packs four RGB triples per line, which the formatter won't keep. It lays out one brace initializer per line, giving sixteen lines for the sixteen entries. uniform_pixels runs over four lines for a single return, while the style lets a short function body stay on the signature line. The mismatch message in has_pixels wraps at a different place than the column limit calls for.

I'm formatting by hand to match the formatter's output instead of reorganizing anything. Turning the palette into a loop or generated data would be a real change, and so would pulling the switch into a lookup. Neither belongs in a formatting pass. Every value, operator and stream insertion stays in the same order. I move only line breaks and indentation, so the std::hex and std::dec switches in the message come out identical and the text reads the same.

The same pass reaches other sources too. A fuzz test's include order gets sorted, so fuzz_support.h moves to the top. Short helpers such as is_control and width_of collapse onto one line. The concatenated string literals in the display-name tests are split so each piece is on its own line. The alignment of a trailing comment and a long condition in the TGA reader is fixed. Each of those files needs the same care: the string pieces still join into the same bytes, and moving the include must not change what compiles. That last point depends on the headers standing on their own, which the build will confirm.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before. The evidence that this change is right is a rebuild, the full test run, and running the formatter in check mode over these files with no further edits reported.